The designer namespace has its own enum called DeviceKind, with the values router, pc, sw, connector and none. The project also has trallis::DeviceKind, with Router, Switch and Pc. The palette code converts between the two, so one name refers to two types depending on scope, and that is confusing to read and easy to get wrong. The designer's enum also describes more than devices, because it covers cables (connectors) and "nothing". It should carry a name that says what it actually classifies: what a palette leaf places. Behaviour must not change at all.

The designer's kind_of_model returns designer::DeviceKind. For a model with a model_limits row, that value comes from kind_of_number, which first gets a trallis::DeviceKind from device_kind_of_number and then switches over it. Inside that function the palette enum is written unqualified while the project-wide enum has to be spelled trallis::DeviceKind. That collision is the real problem. The designer enum is not really a device kind either. It also carries connector for the cable leaves and none for group texts and unknown names, so the name misleads. I am renaming it PaletteKind and adding a comment that says it is what a palette leaf places: a device of one kind, or a cable.

One option is to delete the designer enum and use trallis::DeviceKind wrapped in an optional. But connector is a distinct result that callers depend on. palette_groups marks the Connectors group with it, and the palette test checks it per leaf. Folding it away would change semantics, and this task is only about naming. So I keep the values exactly as they are: router, pc, sw, connector, none. Only the type name changes.

Every user has to follow the rename. In the designer itself that means new_device, which picks the R/SW/PC counter and gives the number back for J-series models or PCs; press, which sets the device pointer for anything that is not a switch; repaint, which filters the canvas to router, pc and sw; and store_design, which collects switches for the MAC table. Outside it: the header declarations of kind_of_model and host_prefix, the PaletteGroup::kind member, router_skeleton in the config writer, the interface builders (built_in_ports, build_device_interfaces, interface_category), is_device_model, and the palette test. The canvas device records take kind as their last field, so that struct probably stores the same enum, and I still need to look at its declaration and at host_prefix's definition. A project-wide search for any leftover unqualified DeviceKind inside namespace trallis::designer is the way to be sure nothing is missed. I also need to check that no code meant for trallis::DeviceKind was silently resolving to the designer enum.

Tests should stay behaviourally identical. The palette test should still pin the seven groups in order, the Connectors group fourth, each leaf's kind equal to its group's, and none for "j2350" and for "J-Series Routers". A clean build is itself a strong check for a rename like this. The remaining risk is an unqualified DeviceKind that used to mean the designer enum and now quietly binds to trallis::DeviceKind. The differing enumerator names (Router versus router) would make that fail to compile rather than misbehave.